The fuzz helpers for the audio decoders only check that seeking and decoding do not crash. They never check where a seek lands. An MP3 fast seek can now place its landing differently, for example before all bytes are downloaded. That needs a test that a seek in a decoder fed the same bytes lands on the same frames, with the same sound, as one reading a local file of them.

Today `seekAndDecode` and `decodeThrough` just drive a decoder through seeks at fixed fractions of its length and read on. Nothing compares the result with anything. The MP3 fast-seek work changes how a landing is timed: frames are found past tag bytes, and the duration is counted. A wrong `firstFrame` or a shifted sound would pass unnoticed. The natural oracle is a second decoder over the same bytes as a local file, once every byte is at hand. So I want a helper that seeks both to the same frame and requires agreement. I'll capture the first few blocks after a seek, up to four, recording each block's `firstFrame` and its samples. A failed seek or no sound gives an empty landing, and that must also match.

The frames must be equal exactly. The samples cannot all be compared. The first block's sound depends on what the decoder decoded before it, and a fast seek and a local seek may have primed its memory differently. So I'll compare samples only from the second block on. I get that offset as the frame gap between the first two blocks times `format().channelCount`. With a single block, the whole landing is skipped. The sample counts must still match before the loop, or indexing `expected` would run out. Floating-point decoding may differ slightly, so the tolerance is 1e-3. `std::abs` on floats probably needs `<cmath>`, which still needs a look in the includes. The fuzz targets then have to call this with a reference decoder.